The list report window has an Export button, but it stays greyed out, so a report can only be printed. Users want to write the rows of a list (addresses, items, or others) to a delimited text file, with the report's chosen columns and headings, in the order the list currently shows. They want to pick the usual export options, such as the delimiter, just as in the existing master-data export. Amounts in that file should keep every stored decimal place rather than the rounded display value, because other programs read the file back in.

Right now `setMode` in frmListeDrucken always disables `cmdExport_`, with a comment saying the export of a report's columns comes with the data export. That data export exists now: frmDataExport asks for a file name, shows the options panel and writes master data through `ExportMasterData`. But it is tied to an `ExchangeKind` and its fixed file name. So the report window has no way to reuse the dialog for arbitrary report columns.

I want to reuse that dialog and not build a second options window. To do that, frmDataExport gets a second constructor. It takes a caption, a suggested file name and a writer callback. The existing kind-based constructor keeps its behaviour but routes through the same callback. On the report side, `exportReport` collects the shown entries' `ListColumn`s, their headings via `ReportColumnHeading`, and `shownFields()`. The suggested name is the report file name with `extension_` cut off, plus ".txt". The caption follows `kind_`: text 2614 for "Adressen", 2613 for "Artikel", and 526 otherwise. The writer lambda calls `list_->allRows(fields)` only when the user confirms, so the rows come from the list at export time, probably in the list's current sort. It then passes them to a new `ExportReportRows` in templates.

`ExportReportRows` writes the headings as titles. For each row it formats each column with `ListColumnDisplayValue`, except for non-null amount columns. Those go through `ExactAmountText(Amount::fromTicks(...))` so no places are lost. The button becomes enabled under the same condition as Print: a report is chosen and `shownEntries()` is not empty. `exportReport` also returns early if nothing is shown, as a guard. Mapping by index assumes `allRows` returns the fields in the order I pass them; that still needs a look.

The test should build the export from a list sorted by description, using a ";" delimiter. It should check that the title line is the headings with CRLF endings. The line count should equal `recordCount()` plus the title, with nothing after the last row. The first data row should match the list's first displayed row, which pins the list order. A known item's amount should appear with all four places. Sorting by description rather than by number makes a mismatch in order visible.